Busy cursor handling in the grid table items is duplicated. The item file has its own private hourglass wrapper around ShowHourglassCursor/HideHourglassCursor. The column-sort code in the table controller pairs the same two calls by hand through a finally-style guard. Each call site restores the cursor in its own way, and any new long operation has to copy one of these patterns. I want best-fit, sort order, sort index and group index changes on an item to show the hourglass through the one shared screen-cursor mechanism the forms layer provides. Behaviour for users should stay as it is: an hourglass while the operation runs, and the previous cursor back afterwards.

Today the anonymous namespace in this file defines a small non-copyable class. Its constructor calls ShowHourglassCursor and its destructor calls HideHourglassCursor. It is used in ApplyBestFit, SetSortOrder, SetSortIndex and SetGroupIndex, and always only after the early-return guards. So the cursor changes only when there is real work to do. The class is correct, but it is a one-off copy of a concept the forms layer already covers. A scope in the platform's forms header sets Screen's cursor to a given value and restores the earlier one on exit. I would rather depend on that than keep a private helper.

I see two options. One is to move THourglassScope into a shared header. The other is to use TScreenCursorScope(Screen, crHourGlass) directly. The second fits better. Other scope helpers in the project, TRollback and TPropertyScope, also live in common places, and the existing cursor scope already covers the restore-on-exit case. A separate hourglass type would only wrap it. It also means including "platform/forms/Forms.h" here for Screen and crHourGlass. I assume the forms scope restores the previous cursor and does not just reset to the default. That needs a quick check, because nested calls depend on it. For example, a sort started from the controller, which holds its own scope, may end up in SetSortOrder.

The same cleanup belongs in TqvGridTableController::SortByColumn. There the ShowHourglassCursor call plus the TFinally lambda becomes one scope object declared before TUpdateScope. Declaration order matters. Because the cursor scope is declared first, it is destroyed last, so the cursor comes back only after the update scope ends and the view has been refreshed. I also keep each new scope after the early returns in the item setters, so that no-op calls do not flicker the cursor.

For tests, I want to pin down four things. After ApplyBestFit or one of the setters, the screen cursor is back to its earlier value. This should also hold when the data controller throws during ChangeSorting. A no-op call, such as setting the same sort order or an item with no FGridView, never touches the cursor. Nested calls, controller sort into item setter, leave the cursor correct at the end.